Files written by the media writer come out wrong in two ways. The packets the encoders produce before the file's header is written can carry wrong timestamps, because some muxers pick their streams' time base only while writing the header. With libvpx, the video bit rate setting is barely respected, so small VP8/VP9 pictures overshoot a low -b:v target. Timing should be right from the first packet on, and the requested rate should actually constrain the encoder. When a write fails, the error should report the muxer's own explanation where one exists, not just a generic code.

Today the packet loop in Write calls av_packet_rescale_ts from enc->time_base to st->time_base right after avcodec_receive_packet. It does this before deciding whether the header has been written. While started is false, the packet is copied into queued, and those copies already carry timestamps in st->time_base as it stood then. But avformat_write_header is allowed to replace a stream's time base with the one the muxer prefers. The queued packets therefore hold numbers in a unit that no longer applies, and the first stretch of the file is timed wrong.

The fix is to postpone the rescale. Packets go into the queue in their encoder's time base. When the queue is drained after avformat_write_header, each packet gets rescaled with the now-final oc->streams[index]->time_base. For packets written once started is true, the rescale moves to just before av_interleaved_write_frame. I could keep a per-packet record of the source time base, but the queue only holds two kinds of packet. I can tell them apart by stream_index: video if vst is non-null and the index equals vst->index, otherwise audio with aenc->time_base. The audio branch assumes aenc exists whenever a packet is not video. That holds because only the two encoders feed the queue. Setting stream_index before the copy, as now, keeps that distinction available.

For the rate problem, vframe->pts is just a running count of pictures. No duration is set on the frame, and libvpx's rate control works out bits per second from frame durations. Setting pkt_duration to 1, one tick in the encoder's time base, gives it what it needs. The existing test comparing high and low rates should keep passing. I'll note in its comment that libvpx still undershoots relative to the ffmpeg program with the same -b:v.

For errors, I'll have a small helper build the write-failure message. It uses LastMessage() when the muxer logged something and falls back to ErrorText(rc) otherwise. Both write sites use it, so the messages stay consistent. Tests should check that written files report correct timing, for example frame counts and durations agreeing with what ffprobe reads, especially for containers whose muxer changes the time base at header time. The low-rate VP8/VP9 size bound should also hold.